Three test suites each carry their own hand-written statement observer that makes the disk fail once the connection starts its next COMMIT, END or RELEASE. The copies have drifted apart in how they read the leading keyword and what they skip. I want one shared way to arm that fault, so every test injects it the same way.

Today the moved-files test, the commit-failures test and the undone-work test each build their own lambda. Each pulls the first keyword out of the SQL, checks it for COMMIT, END or RELEASE, and flips an armed flag so it fires only once. It then calls faults->Fail(SqliteFaults::Call::Write, n, error). The copies disagree. The commit-failures copy takes the keyword from position 0 and does not skip leading spaces or newlines. The moved-files copy also ignores any statement containing "orvane". Only the undone fixture has a static FailAtCommit helper, and it hard-codes 2 as the write count, so the others cannot reuse it. A shared version on SqliteFaults fits better: it already knows about Fail, the write count can be a parameter (wal ? 1 : 2 or 2), and so can the error.

The shared observer has to keep its own armed state, since callers no longer hold a local flag. It must capture the faults object by reference or pointer, and that object must outlive the connection's observer. It should skip leading whitespace, which changes the commit-failures test slightly. I still need to check whether the "orvane" exclusion in the moved-files test matters once that case uses the shared helper. The existing tests should pin it down: the fault fires at the first commit-like keyword and only once, and the I/O error and full-disk messages still surface.